The window-picture test renders the workbench report and the in-flight windows, but it never captures the comparison window. A regression in that window's layout would go unnoticed. The test should open the comparison from both the report and the in-flight view and capture it alongside the others.

Today WorkbenchReportAndInFlightRender collects windows into a list of window and name pairs. It clicks the explain button on the in-flight view and adds the first opinion window if one exists. It then grabs each window to a QImage. The comparison form is reachable from both the report and the flight through a compare button, but neither path is exercised. The test has no pointer to that form, so it is never rendered.

I plan to call CompareButtonClick on the report and then on the flight, then append &results->Comparison() with the name "comparison". Using the results object's accessor is better than hunting for a top-level widget: there is probably only one shared comparison window, so clicking from both sources should feed the same form, not open two. If that assumption is wrong, I need to look at the accessor. I also need to include advice/ui/comparison_form.h so the form's type is complete when it is grabbed. The test should confirm that the window renders with content from both sources without crashing.